The zone query over the traffic zone trees is much harder to follow than it needs to be. It walks several trees in lockstep and remembers the nodes it passes, then applies their zones in a second pass. Its bookkeeping is fixed in size: it has room for three non-empty trees and a path depth of sixteen, and nothing checks either limit. I want a plain query that descends each tree in turn and gives the same zone effect for every probe. It should work for any number of trees and not rely on hidden size limits.

Today QueryTrees gathers the non-empty trees into arrays `at`, `nodes` and `walked`, each of size 3. It then steps every path one level per round. It computes the child quadrant without branching, and a path that has reached a leaf is parked on a static empty `kFinished` node. Every node with entries is pushed into `held[j]`, whose room `kPathRoom` of 17 comes from the assumption that no path is deeper than 16. Only after all paths finish does it call ApplyHeld on each held node. ApplyHeld tests the probe against each entry's box and applies the matching zone copies.

The trouble is that all of this machinery rests on assumptions the function never states or checks. If `count` ever covers more than three non-empty trees, `live` runs past the arrays. The held arrays are only big enough if tree depth stays within the quad tree's limit. The split into a descend pass and an apply pass also makes a reader work out why the result is the same. The comment says the lockstep walk overlaps memory loads and avoids mispredictions. I don't have measurements that show this pays for its cost, and the quad tree code is probably being taken back to a plain descent for the same reason.

I will walk the trees one after another. For each tree, start at its first node, apply that node's entries, stop when `firstChild` is zero, and otherwise move to the child chosen by the probe's position. The root sits at index 0 and is never anyone's child, so a zero `firstChild` still marks a leaf. Applying entries on the way down gives the same result as applying them afterwards. The existing comment already gives the reason: zones only assign the blocking value and lower the cap, so the order in which a probe meets them does not matter. I keep the entry test exactly as it is: one combined `outside` flag from four comparisons, then one branch on it. Nothing needs to be stored, so the held arrays, `kFinished` and the ApplyHeld helper all go away. The only per-tree state is the node and entry pointers.

The edge cases need care. An empty tree is still skipped before its data is touched. A count of zero simply does nothing. The quadrant rule stays as it is: strict `x > centreX` and `y > centreY`, so a probe on a centre line goes to the lower or left side. The box test stays inclusive on all four edges, so a probe exactly on `minX` or `maxX` is inside. Entries are still applied through `tree->copies[e]`, indexed by the entry's position within its own tree.

Nothing outside this function should need to change for the query itself, although FlattenTree's output layout is what the walk relies on. Accumulate in ZoneEffect becoming inline is a separate tidy-up. The quad tree dropping its indexed levels and moving cell boxes into their own array follows the same simplifying direction, but does not touch this code.

A test should compare the zone effect against a brute-force pass that applies every zone whose box contains the probe. It should cover probes on centre lines and on box edges, trees with entries at inner nodes as well as at leaves, empty trees mixed in, and more than three trees at once. It should also include a tree built to full depth, so the old depth and count assumptions are shown to be gone.